The template model's source file is formatted differently from the rest of the codebase. Its function definitions put the opening brace on its own line. The system-colour switch in TemplateFont::qcolor packs each return onto its case line, with padded trailing comments. The headers and tests alongside it use attached braces and single-space comments. I'd like this file brought into line with the project's formatting style so the code reads consistently and so future edits don't get buried in whitespace churn. The behaviour of the file must not change at all.

This is purely a formatting pass. Every function definition in the file, from the anonymous-namespace gridKey helper through TemplateFont::qcolor, the TemplateGrid geometry helpers, the Template element accessors and the Clamp* free functions, currently puts its opening brace on a separate line. Elsewhere in the template code, headers are being normalised to attached braces, single-space trailing comments, and multi-statement inline bodies split onto separate lines. A new test file in the same work uses attached braces too. So the cause is simply style drift, most likely from these files being written before a common formatter config was applied consistently.

The approach is to run the project's formatter over the file rather than hand-edit it. That keeps the output reproducible and matches whatever rules produced the header changes. I could leave the file alone and only reformat the headers, but then the .cpp and its header would disagree, and the next real edit would produce a noisy diff. I prefer doing the whole file at once in a change that contains nothing else.

The one spot with visible structural effect is the switch in TemplateFont::qcolor. The cases for system-colour indices 5, 14, 13 and 17 each have a return on the same line with an aligned trailing comment, plus a default returning black. The formatter will move each return onto its own line below its case label and shrink the comment padding to one space. I need to make sure the comments (window, highlight text, highlight, grey text) stay attached to the right returns. I also need to check that no case gains or loses a statement and that the mapping for non-system colours, the byte extraction into red, green and blue, is untouched.

Other things should survive verbatim. The barcodeKindNames initializer list keeps its existing column alignment, and the lambdas in titleRows and TemplateElement::box stay as they are. The const_cast-through-std::as_const delegation in findGrid and firstGrid is unaffected. The comment in qcolor about which system colours differ from window text must stay. No logic, no bounds and no clamp ranges change: the Clamp* ranges are 0 to 2 for align and layout and 0 to 3 for column kind. The computedWidth fallback of 120 and the +1 also stay.

Beyond this file, the matching headers get the same treatment: the TemplateFont and TemplateLabel member comments, TemplateBox::setRect split across lines, the ColumnKind enum comments, and the TemplateEntry::code comment. I should check the formatter config is what produces all of these, so rerunning it later is a no-op.

For verification, there is no behaviour to pin down with a new test. The new round-trip test for the template store builds a template covering every element kind with non-default properties, including fonts with explicit colours. It should pass unchanged. A quick compile and a run of that suite are enough. It is also worth confirming that rerunning the formatter on the result changes nothing, so the file is stable under the configured style.